The C interface silently accepts option combinations that uslova-cli refuses. An explicit exact spacing with a currency or with short forms quietly reads as tidy, and a minor style without a currency is quietly ignored. A caller never learns that the result differs from what was asked for. Library callers should get the same refusals as the command line, and also a way to ask why a given set of options is unusable, worded like the CLI's usage errors. The options struct's size handling should also be tightened. It must never read past what the caller owns, and it must not accept a size no release has shipped.

Today ReadOptions accepts any `size` of at least `sizeof(size_t)`. It copies up to `sizeof known` bytes over defaults, then walks every byte from there up to `given->size` to check that it is zero. So it reads as far as the caller's claimed size reaches, however large. A smaller struct gets the missing fields filled with defaults. Each field is range-checked, and a value equal to the family's default also passes, which covers currency none. Combinations are never checked against each other. The header admits this: "amounts and short forms read exact as tidy", and minor is simply ignored without a currency.

The root problem with refusing combinations is that the defaults are the first enum values. USLOVA_SPACING_EXACT and USLOVA_MINOR_WORDS are both 0, so after uslova_options_init the library cannot tell whether exact spacing was chosen or merely left alone. Refusing exact-with-currency would then break every caller who just set a currency. That is why I want an unset value of -1 for spacing and minor, which init writes. When a field is unset, spacing means exact, or tidy for an amount. An explicit exact with a currency or short forms is refused, and so is an explicit minor without a currency. ReadOptions skips unset fields and records which ones were given. It then hands that record to OptionsProblem, which is probably the same check the CLI uses, so the reasons match its usage errors word for word. ReadOptions returns a reason as a string_view rather than a bool, which lets the new public function hand that reason out as a C string. When uslova_spell answers USLOVA_BAD_OPTIONS, a caller can then find out why.

For the size, I am dropping the smaller-struct path and accepting only `sizeof(uslova_options)`. Reading past the shipped struct cannot be made to respect what the caller really owns. Keeping older sizes would also mean guessing defaults for fields the caller never knew, and there is only one shipped size so far. The header comment should say that only shipped sizes are read and any other size is USLOVA_BAD_OPTIONS. The `size` field itself is still read first, so a caller must own at least that much.

There are edge cases to handle. A caller who zeroed the struct by hand instead of calling init now has an explicit exact spacing and words minor. With a currency, that is now refused, which is the intended strictness. A minor of 7 must still fail as out of range, and -1 must be accepted only on spacing and minor. The static_assert ties the header's unset values to the implementation's constant.

The test should try every size from 0 to 63 with a currency set and an amount to spell. Only the real size should be accepted. A table of combinations, set by name through uslova_option_set, should pin down both results. The problem text should contain the CLI's wording, or there should be no problem at all, and uslova_spell should return BAD_OPTIONS exactly when a problem exists. The old smaller-struct test goes away. A fuzzer gives the struct from a heap block of exactly the owned bytes. It aborts on any accepted wrong size, any disagreement between the problem and the verdict, or unterminated words.